Writing a large configuration as text spends most of its time converting 1251 names and synonyms to UTF-8 and copying each formatted run into a fresh string before handing it to the writer. The text command should get faster on big configurations and produce byte-for-byte the same output.

Right now U is an inline call to AnsiToUtf8, so each name gets a full conversion and its own string. AnsiToUtf8Into already has a per-byte table, but it lives in a function-local static that is filled through U. The writer callback takes a const std::string&, so every run has to become a std::string, and the format lambda clears and refills one. I'll build a single table before main, storing each byte's UTF-8 in the low three bytes of a uint32_t and the length in bits 24-30. Then every character is one four-byte memcpy. Bit 31 marks the bytes a JSON string escapes, so PlainAnsiToUtf8Into can report them with SIZE_MAX.

U moves out of the header and goes through the table. Since the table is built from AnsiToUtf8 itself, the output should not change. The four-byte writes run one byte past three per character, so every buffer needs three bytes a character plus one: U, AppendU's stack piece, and TOut::AppendU's Room. WriteConfigurationText changes to take std::string_view, and its callers and tests change with it, because TOut::Written can then be passed directly. Tests should check that the text is unchanged across runs and that bytes at 0x80 and above convert correctly.